Two SQLite function sources each carry their own hand-written UTF-8 decoder, and one of them also has its own UTF-8 encoder. The decoders are identical but named differently (`CodePoint` and `Decode`). Asciistr and the character-mapping functions should decode UTF-8 the same way from a single shared place, so a fix or behaviour change applies to both and the copies cannot drift apart.

This file has a local `CodePoint` helper that turns one UTF-8 character into a code point by masking the lead byte according to the sequence length. A length of 1, 2 or 3 gets its own case, and anything else falls through to the four-byte formula. `Asciistr` uses it on each piece that `Characters` yields. Another source has a byte-for-byte copy of the same logic called `Decode`. It also has an `Encode` that writes only up to three bytes. I want one decoder in a small header under the values directory, `Utf8CodePoint`, that both files include. The other file's encoder can give way to the encoding module's `AppendUtf8`. I am keeping `Characters` and the CP932 helpers here as they are, because only the decode step is duplicated.

The shared function has to match the old switch exactly, including the default branch. Callers in the other file can hand it a truncated sequence, because `Mapped` clamps the length to the bytes that remain. A test should pin down `Asciistr` output for ASCII, for the backslash, and for two-, three- and four-byte characters. Whatever `Asciistr` does in the branch after `code < 0x10000` should come out unchanged. The test should also check that mapped output round-trips. I still need to check whether any other file keeps its own decoder copy.